Extracting a whole archive can damage or leave behind files when an entry fails before any of its data is written. With overwrite on, an existing file is emptied up front, so a refused entry, an abort at the password prompt or a missing first volume leaves it blank. A file newly made for such an entry stays behind, empty, and looks like a finished extraction. An existing file should stay as it was until real data replaces it, and a new file should not remain. An entry whose name ends up empty and is not a folder should be flagged, not skipped silently.

Today `bindTarget` does three jobs at once. Without overwrite it opens the target in `kOpenExisting` mode and returns 0 when that works, so the file is kept and flagged "File Exists". When the open fails it switches to `kCreateAlways` and creates the file. With overwrite and an existing file it calls `Truncate` right away and returns 1. In every case but the kept one, the file on disk has already changed before `ExtractEntry` has checked the method, asked for a password or opened the first volume. The header for `ExtractEntry` even states that after a password abort the stream still exists and its file is empty. That emptied or newly created file is the problem: nothing removes it, and it passes for a real result.

I want the order reversed. First I find out whether the target exists, without touching its content. Then I check the entry for anything that would refuse it. Only after that do I create a missing file. I put that binding into a small state, `Kept`, `Replaced`, `Missing` or `Created`, because the cleanup after a failure depends on which of these happened. I considered keeping `bindTarget` and deleting the file after a failure. That would still lose the old content of a replaced file, so the truncation itself has to move later. The comment on `bindExisting` assumes the reader clears the old content once the entry's data begin, and I need to confirm that `ExtractEntry` really truncates at that point. The reader change, where `fail` only goes through `FailEntry` once `outputStarted_` is set, is written for exactly this.

Cleanup then splits in two. If the data loop has started and fails, `FailEntry` releases the stream and deletes the file, whether it was new or replaced, as the updated `ExtractEntry` contract says. If it fails earlier, the stream comes back as it was bound. A `Replaced` file is then untouched and stays. A `Created` file has to go, so `discardCreated` sets delete-on-close and resets the stream. When the stream is already gone it does nothing, so the two paths cannot both act on the same file.

The refusal check uses `EntryRefusal`, which sits next to the method and data checks that are moving into the shared entry support code. It runs after the kept case on purpose. A file we are keeping anyway should not stop the run because its entry could not have been read. A failure to create the target still reports `zipErrWriteFailed`, as before.

Separately, in `ExtractAll`, the empty-name case. `ConfineEntryPath` can leave `file` empty even when it reports no correction, and the entry was then skipped with no warning. I add "Unsafe Path Corrected" whenever the file name ends up empty and the entry is not a folder entry. A folder entry is one whose own `fileName` is empty and whose `directoryName` is not. The warning list also runs names through `shownName` now, so a control character in such a name cannot break the dialog.

Tests should cover these cases:
- Overwrite onto an existing file with an entry whose method is refused, and with an abort at the password prompt: the old bytes stay intact.
- The same failures with no existing file: no file is left behind.
- A corrupt entry that fails during the data loop: its file is removed.
- Overwrite off: "File Exists" is reported and the file is untouched, even for a refused entry.
- An entry whose name reduces to nothing: it draws the unsafe-path warning.
- A plain folder entry: it draws no warning.